The byte layout of the maker sysex message (header, code, payload, terminator) is hand-built in several test files, and the identity reply is copied in a few places. The soak tool has its own copy too. All of these should come from one shared definition so a change to the header only has to be made once.

Today the soak tool's `maker(code, payload)` builds a vector itself. It starts from 0xf0, 0x7d, 0x30, 0x00, 0x01, 0x0f and the code byte, appends the payload, pushes 0xf7 and wraps the result in a juce::MidiMessage. The interleaving helper, the phase-table test and the Flows fixture repeat the same bytes, and some of them also copy identity replies. The suite's recording-engine support header is meant to provide one byte-level `test::maker` and `test::identityReply`, with `test::messageOf` to wrap bytes into a message. I'll include it here and reduce the local `maker` to a one-line forward.

I'm keeping the local `maker` name and its default empty payload so the call sites in `runOnce` stay untouched. I'm not switching them to the shared name directly, because the soak's callers want a MidiMessage and the shared helper returns bytes. The payload is moved through rather than copied. The existing soak and interleaving runs should still pass without change, since the emitted bytes are meant to be identical. A small test that checks `test::maker` against the literal header would pin the layout down.